Three test files each carry their own copy of the same helpers. One is `StoredValue`, which reads a two-byte little-endian field from the image on disk. The Win32 file test and the fault matrix test also each define their own "load refused", "load and change every field" and "save failed without writing" checks, and the copies have drifted apart. The fault matrix version of a refused load also checks the advice, the "Nothing was changed." text and the remembered record. The Win32 version checks none of these. I want one shared set of checks, so every test holds the editor to the same promises and a fix lands in one place.

Today `StoredValue` is pasted word for word into three test files. `FaultMatrix` and `Win32File` each derive from `testing::ImageUnderTest` and define their own `ExpectLoadRefused`, `LoadAndChange` and `ExpectSaveFailedWithoutWriting`. `LoadAndChange` is the same in both except for a comment: it asserts the load succeeded, then sets every `kRosterSlots` control to `slot.member * 3`. The other two have drifted. The fault matrix refused-load check asserts the message contains "Nothing was changed.", that `result.advice` is not empty, and that `record` is unchanged according to `SameRecord`. The Win32 one only checks the status, the path, the problem text, the shown lists and `ImagePath`. For saves, the fault matrix requires "Nothing was written." with the period, while the Win32 file accepts it without one.

I want these helpers in one shared testing header. `StoredValue` and `SameRecord` become free functions in the `testing` namespace that each file pulls in with a using-declaration. The three member checks move onto a fixture base that both fixtures inherit instead of `ImageUnderTest`. I prefer one base over a set of free functions that take `lists`, `ImagePath` and `record` as arguments. Every call site already reaches those through the fixture, so the test bodies need not change. The shared header can probably take over from `test_image.h` in these includes, since the shared checks will most likely need it themselves.

The main risk is merging the two refused-load checks. I plan to keep the stricter fault matrix version, because its extra checks are real promises: a refused load leaves the window and the remembered record alone and gives advice. That means the Win32 sharing-violation and locked-file paths now also have to produce advice and "Nothing was changed.", and they have to leave `record` untouched. If any Win32 refusal falls short, that is a bug in the editor to fix, not a reason to relax the shared check. The Win32 file keeps its local `Contains`, since its other tests probably still use it. Its `ExpectFieldsMatch`-style helpers stay local too.

The test that matters is that every existing test in the three files still passes unchanged against the shared checks. The Win32 refusal tests in particular must pass under the stricter assertions.